The exam office server tells a client that a change is done (account registered, password changed, exam ticket bound, avatar uploaded, order created or deleted, payment record saved) before that change is sure to be on disk. If the process stops just after replying, the client has been told "成功" about something the next start will not have. A reply to a change should go out only once the change is kept. Waiting for that must not hold up other requests, and the server should say what each request changed rather than leave that to be worked out.

Today `ExamOfficeServer::handle` takes a `std::lock_guard` on the world's mutex and dispatches on the operation name. Each operation that changes something calls `m_world->changed()` before returning its reply, and that only signals a plain observer with no arguments. The reply is built and returned while the lock is still held, and nothing waits for the kept world to be written. So success can reach the client before anything is persisted. The observer also learns only that something changed, not what, so the writer probably has to take the whole kept state each time.

The world is gaining a per-change note: `keepAdded` for records appended to the append-only lists, `keepAccount`, `keepOrder`, `keepActivity` and `keepPicture` for things as they stand now. `changed()` now hands the observer a change number and that note, and `waitUntilKept` blocks until a given change is on disk. My part is to split `handle` into a thin wrapper around `answerOnceKept(*m_world, ...)` and a new `answer` that holds the old dispatch. The helper runs the answer under the mutex, notes the change count, then releases the lock before waiting, so other requests keep going while one reply waits for its write. Waiting with the lock held would be simpler, but it would stall every request behind each disk write. The app server gets the same split.

Each mutating operation must then record what it touched before calling `changed()`. In `registerAccount` that means every category pushed for the new email and the new account, which is `accounts.back()`. The welcome message goes through `addMessage`, which probably notes itself, but I should check that. `savePicture` computes the path once and keeps the picture at it. `updatePassword` and `updateData` keep the edited `*user`. `createPaymentOrder` keeps the new oid, and its `addMessage` reminder again probably notes itself. `paymentOrderRecords` keeps the appended report.

`deletePaymentOrder` is the subtle one. I copy the oid out of the request before `orders.erase(it)` and call `keepOrder` after the erase. `keepOrder` looks the order up afresh, finds it gone, and records null, so the deletion itself is what gets kept. For sample orders it keeps only status and uptime. All the `keep*` calls return at once when no observer is set, so an unkept world does no extra work. A missing note would only show up after a restart, so every path that calls `changed()` needs one.

Tests should pin down three things. First, a changing request's reply is not returned until the kept-waiter has been told about that change's number, while a read-only request is not held back. Second, starting from an earlier kept state and applying each change's note with `applyEdit` gives what `keptState()` reports after register, password change, binding, avatar upload, order create and delete, and payment report. Third, a deleted order ends up absent in the kept state rather than stale.